The shared-state tests take longer than they should, because almost every test pays for its own host start, its own run as the unprivileged user and its own host stop. Two of them check closely related rate limits on requests from one ordinary user. One is the once-a-minute server back-off reset on Synchronize. The other is the bounded logging of refused requests. They do the same setup twice for what is one scenario. I want both behaviours covered in a single test run as nobody, with the same assertions as today, so the suite runs faster without losing coverage.

Today AUserResetsTheServerBackoffAtMostOnceAMinute runs as nobody and opens five connections that each send Synchronize. Root then syncs twice, the host stops, and the test expects three "Server back-off reset on request" lines in the plugin log. RefusalsOfOneUserAreLoggedAtABoundedRate starts fresh. As nobody it opens one connection and sends 300 GetValue requests with an empty namespace. After StopHost it expects ten "Invalid request, missing namesspace" lines and ten "Request handling failed" lines, which is two lines a request and twenty lines a minute. Both tests need a running host, a nobody session and a stopped host before the log can be read, so I can fold them into one test.

I will keep the sync loop and add the flood inside the same RunAsNobody lambda. A single flooder connection is opened after the syncs, and the lambda returns "cannot connect\n" if it fails, the same as the old test did. I won't interleave the two. Running the flood after the syncs keeps each behaviour's setup easy to read, and root's two syncs still come after nobody's work. After StopHost I read the log once into a local and check all three counts against it. The test name and its comment get merged so the test states both guarantees.

The risk is that the two limits interact. A Synchronize that the once-a-minute limit turns away still returns 0, but I need to check whether it writes anything that counts against the same twenty-lines-a-minute refusal budget, or that matches one of the refusal texts. If it does, the counts of ten would move. I also need to check that nothing the flood triggers logs a back-off reset line. My reading is that the two limits are separate. That still needs confirming in the handler before I trust the merged counts.

The test should pin down three things together. There are exactly three reset lines: one from nobody and two from root. There are exactly ten of each refusal line despite 300 refused requests. The report string from the syncs comes back empty. Keeping all three assertions exact means a leak between the two limits would show up as a count mismatch instead of passing quietly.